The `convert` command should read only the files named on its command line: the geometry file and, when LABELS is given, that label file together with the companion file beside it. Without LABELS it should read no label file and no companion. Today `convert` drives the import and save by playing the program's dialog buttons through a scripted UI, so it is not plain which files it actually opens. The summary line of record counts per kind must stay as it is. A batch conversion has to be predictable from its arguments alone.

Right now `RunConvert` builds a `ConvertUi` and primes it with `answerOpen(args.geometry, args.labels)`. It then calls `BitBtn1Click`. For the save it primes `answerSave(output)` and calls `SpeedButton1Click`. So the command line reaches the import only as canned answers to dialogs. Whatever the button handler decides about label files and companions is out of the caller's hands. Probably it looks for files on its own, and that is exactly what a command-line conversion should not do.

I'd rather state the inputs outright. I'll build the set of paths up front from the geometry file, the label file and a companion name. The companion name comes from `CompanionFileName(args.labels)`, and only when LABELS is non-empty; otherwise it stays an empty string. I'll pass that set straight to the import routine with a `ConvertObserver` that reports to `err`. Saving then becomes a direct `SavePlotFile(workspace, output)`. Both steps stay wrapped in `RunHandled`, so any failure still goes through `PrintProblem` with the same file names and `kExitFailed`. I'd rather not keep the scripted UI and just tweak the handler, because that ties the command's meaning to dialog behaviour. Calling the import and export directly makes the argument-to-file mapping visible in one place.

The record summary has its own copy of the kinds table in `RecordCounts`: name, grid number and flag member. That now lives in a shared kinds table that the import readers and the writer also use. I'll loop over `kKinds` and read `flags.*kind.flag` and `grid(kind.grid)` from it. The label texts have no record code of their own, so an empty code prints as "yazı". One edge case is order: the old local list printed "yazı" last even though its grid is 6. I still need to check that the shared table keeps that order, or the summary text changes and any scripted consumer of it breaks. The count is still rows minus one when the flag is "1", else zero.

Alongside this, `SessionUi` now takes `err` as well as `out`, so its constructor has to follow. I also need to check that `ConvertObserver`, the import entry point and `SavePlotFile` are exposed through the new include for the import files. The readers' `Protected` now catches only the program's `Error`. Other exceptions such as running out of memory end the import instead of being counted as a failed record, and they reach `RunHandled` here.

Tests should pin down the following. With a label file lying beside the geometry but no LABELS argument, `convert` reports zero "yazı" and reads no companion. With LABELS, the companion beside the label file is picked up. The summary line keeps the exact kind order and format. An unreadable input or unwritable output still prints the problem against the right file and exits with the failure code.